The report/output command names the rebar data file as Rebar.dat beside the executable, while the design command and the desktop program read the data folder's copy. When the executable's path is long, no path is recorded at all. The record should name the same file the design command uses. If the real path is too long for the field, it should still get a usable path.

Today RebarFilePath reads /proc/self/exe itself and joins "Rebar.dat" to the executable's folder. It returns that path only when it is shorter than DesignRecord::rebarFilePath, and an empty string otherwise. So this file has its own idea of where the rebar data lives. That idea disagrees with the data folder that ResolveProgramFolders picks and seeds. It also gives up on deep install paths.

The design-run code is moving to a shared session::RebarFilePathForEngine that takes a file path. That function returns the real path when it fits. Otherwise it copies the file into a short private temp folder, or returns a problem. I'll have RebarFilePath call it with ThisProgramsFolders().data / kRebarFileName and return only .path. That drops the problem text, keeping this function's old behaviour of giving an empty string on failure.

That way both commands agree on the file and on how long paths are handled. The leftover /proc/self/exe handling here can go. A test should check that the recorded path matches what the design command passes to the engine, both for a short data folder and for a long one, where the path should point at the copy.